Reading ahead generator values over a server is slow. Today the catalog reads a group's generators one block of names at a time, and for a large database that means many round trips to fetch what is only a current value per sequence. Over a server connection I want a whole run of generators between two names read in a single statement. Any generator the server will not read should still come back with no value. Where the server refuses this kind of read, as a dialect 1 database does, reading must fall back to the existing block-by-block behaviour.

Right now the read-ahead for Kind::Generator visits the group's names and fills a hash block by block, starting from the first name not yet read, through readBlock. readValue reads a single generator with its own statement. Over a server each block is still a round trip. The caller side already has a range-reading pattern in RangeBlocks and readInRanges, which takes a low/high reader and a single-name fallback. The generator retriever just needs to provide the range reader.

I'll write an execute block that takes LOW and HIGH as UNICODE_FSS varchars and selects RDB$GENERATOR_NAME between them. For each name it runs gen_id(name, 0) through execute statement, quoting the trimmed name and doubling any embedded double quote. It wraps that in a when any handler so that a generator the server won't read yields null, the same as a standalone read giving no value. The name comes back cast to OCTETS so NameOf decodes it the same way as other catalog rows. readRange runs the query with the two bounds and turns a missing CURRENT_VALUE into std::nullopt.

Why not simply make the blocks bigger? Because a range needs no list of names bound as parameters, and the rows come back in a single statement. Dialect 1 databases probably reject the bigint return or the block itself, so readRange throws FirebirdError. The caller catches it, turns blocks.ranges off, and continues with the block path. Embedded connections keep the block path because ranges are only turned on when a server is set. Tests should check that a range returns every generator between the bounds inclusively, including names containing quotes. They should check that an unreadable generator maps to nullopt and not a failure, and that a refused statement drops back to block reads without losing any values.